Reading a preset file today pulls the whole file into memory however large it is. Pointing the host at a huge or wrong file can exhaust memory before the preset decoder ever rejects it. The host should refuse preset files beyond a sensible size, with a clear error.

At present ReadPresetFile opens the path with an ifstream and copies everything through istreambuf_iterator into a byte vector. Only then does DecodePreset check the structure. A real bank of chunks is a few kilobytes, but the read has no cap, so a multi-gigabyte file or a wrong path is loaded whole. The MIDI reader is getting a size cap through a shared ReadWholeFile helper. I want preset reading to go through that same helper so the open, read and size errors are worded alike for both file kinds.

In this header I declare a constant for the largest preset file, 64 MiB, the same as the MIDI limit. That is generous next to real presets and still bounded. Using size_t means I include <cstddef>. The source file drops <fstream> and <iterator>, includes the shared file-reading header, and passes the label "preset file". A test should check that a file just over the limit is refused with an error and that the preset is left untouched. It should also check that a file exactly at the limit gets past the size check, probably failing later in decoding.